The randomized fast-engine tests that compare numbers sharing leading digits leave several cases untested. The generator never produces plain integers, and it never gives the judge and the team exactly the same text. The tolerance settings are only ever "off" or a power of ten. They never use zero or an infinite tolerance, and the second test never turns a tolerance off at all. Since the fast engine has special handling for matching digits, these boundary inputs are where it would most likely disagree with the plain comparison path. The tests should exercise them.

Today shared_digit_pair builds a judge number from a random integer part and then always adds a dot and one to twenty fraction digits. It adds an optional sign and an exponent taken from a small table. The team number starts from the judge's digits, appends up to eleven more digits, sometimes swaps the exponent, and sometimes adds a trailing "x". So every generated value has a decimal point, and the team text is almost never identical to the judge text. The first test draws each tolerance as either -1, one time in three, or 10 to a negative power below 16. The second test always draws both tolerances as powers of ten below 12, so it never switches a tolerance off.

That leaves gaps in the fast engine's digit-matching path. Integers with no dot, including the bare "0" needed when the integer part came out empty, take different parsing branches. Identical texts should settle immediately whatever the tolerance. A tolerance of exactly 0 should require exact equality, and HUGE_VAL should accept anything numeric. These limits are where a shortcut taken on shared digits is most likely to differ from the plain path.

I'll make one draw in four an integer. In that case I skip the dot and fraction, and I use "0" if no integer digits were produced, so the text is never an empty mantissa. Sign and exponent still apply to it, so forms like "-0e-300" appear. After the team text is built, one draw in four also replaces it with the judge text. I then add a small helper, some_tolerance, that both tests share. Out of eight cases it returns -1, 0, HUGE_VAL, or a power of ten down to 1e-15. The second test's tolerance range widens from 12 exponents to 16 as a result. I use one helper because it keeps the two tests consistent, and because adding the same inline ternary chains twice would be easy to get out of sync.

One edge case needs care. If both tolerances come out negative, there is no float comparison to speak of, and the behaviour is probably just exact text matching. The oracle in the first test may not even be meaningful then. Both tests therefore skip that round with continue. The round counter still advances, so the total number of rounds is unchanged. HUGE_VAL needs <cmath>, which std::pow already implies is included, but I should confirm that.

After this, the first test should still hold that a pair settles only when it lies within tolerance. It now has to hold that for zero tolerance, where only equal values pass, and for infinite tolerance, where every numeric pair passes. The second test should still show that the fast engine and the plain path agree on integers, identical text and the extreme tolerances. If either engine handles these cases differently, it will now show up as a failure.